Several sources, including the date-name and scanning tests, have drifted from the layout our clang-format configuration produces. Running the formatter over the tree rewrites them. Examples are wrapped argument lists, the packing of the long test-case table, and trailing comments that no longer line up. The noise gets in the way of reviewing real changes and of any check that expects formatted sources. I want these files to match the formatter's output exactly, with no change to behaviour, test inputs or expected values.

The test file describes the dated-name rule in two ways. `DatedNames` is instantiated over a long list of `NameCase` values, each a file name paired with the date it should yield or `std::nullopt`. `AgreesWithThePatternOnGeneratedNames` builds names from a fixed vector of `pieces` and compares them against the regex from `dunmere::DATE_PATTERN`. The scan tests use `touch`, `dir` and `fill`, with trailing comments that explain each entry. None of this is wrong in behaviour. It is simply laid out by hand. The case list has one case per line except a stray pair near the end. The `pieces` initializer is wrapped differently from what the formatter wants. The trailing comments are padded to columns that no longer match their neighbours.

I am not going to adjust these spots by eye. The fix is to let clang-format produce the layout and accept it. Hand-tuning would drift again the next time anyone touches these lines, and a reader would not know which style is the intended one. The formatter's output for the `::testing::Values(...)` call breaks after the opening parenthesis and packs two cases per line where they fit. That looks less tidy than one case per line. I could turn off formatting around the table to keep the one-per-line shape, but that adds special cases to maintain. For a test table, consistency with the rest of the tree matters more.

The main hazard is changing content while moving text. The table's order and values must survive exactly. That includes the cases with embedded escapes, "line\nbreak-20210915.csv" and "x-20210915.csv\n", which test how line breaks are handled. The letter O in "x-2021O915.csv" is deliberately not a zero. The `pieces` vector has to keep the same entries in the same order, including the raw bytes "\xc3\xa9", "\xff" and "\x01". The generated names come from `std::mt19937 rng(20211)` picking indices into that vector, so reordering it would quietly change which names get tested. The comments beside `touch`, `dir` and the symlink calls have to stay attached to the same calls. Only their spacing changes: the `// dangling` comment now lines up with the `// loop` comment on the line below.

The same drift exists elsewhere, so those files get the same treatment. In the CLI setup, the `--from` option chain of `required()` and `check(iso_date)` fits on one line, like `--to` beside it. The CLI test's `run_cli` argument list rewraps. The comments in the `Frame` struct realign. All of these are whitespace-only, and nothing in any of these files should change in meaning.

Because this is layout only, no new test is needed. The check is that the existing suite is untouched in substance. `DatedNames` should keep the same number of instances with the same expectations. The generated-name test should draw from the same pieces in the same order. The scan tests should set up the same entries. Before I finish, I will reread the case table and the `pieces` vector against their previous contents token by token, because that is where a slip would hide.

Last, I will run the formatter again over the touched files and confirm it reports nothing further, so the result is stable. If some other file still changes under the formatter, it probably belongs in this cleanup too, and I will look at it rather than leave it half done.